Code all over the command layer reads the global that holds the current display directly, and display start-up assigns that global directly too. With no single point of access, any future rule about the current display has to be repeated at dozens of call sites and is easy to miss. Such rules might include validation, bookkeeping, or a different storage place. All reads and writes of the current display should go through one access point. Script-visible behaviour must stay exactly the same: the same error codes, the same null handling and the same chosen initial display.

Right now every layer command in this file does `vlDisplay* d = vlCurrentDisplay;` and then works with `d`. That holds for CmdEnableLayers, CmdDisableLayers, ShowHide, CmdRemoveLayer, CmdGetLayerAtPos, CmdFreeLayers and the box branch of CmdCollision. CmdCollision's layer cases also test `vlCurrentDisplay && !vlCurrentDisplay->layersOn` inline. The same pattern shows up across the project: button creation, brush conversion, desktop grabbing, snapshots, move lists, sprites, clip regions, the plugin display lookup, and the activity checks for brushes and anims. OpenInitialDisplays is where the global gets written. It is assigned either the first active, visible, non-backdrop display or display number 1.

The trouble is that every one of these places knows the current display is a bare global. I want reads to go through `CurrentDisplay()` and the writes in OpenInitialDisplays to go through `SetCurrentDisplay()`. That gives one place to change if the way the current display is kept or checked ever changes. Some files already wrap it in a small local helper (`Current()`, `CurrentBGPic()`), which shows the need is felt locally. I'll route those helpers through the shared accessor instead of making more local wrappers, because a per-file helper still leaves the global exposed everywhere else.

This has to be a mechanical swap with no change in behaviour. Each function keeps its own null handling exactly as it is now. CmdEnableLayers and CmdDisableLayers still return ERR_WRONGUSAGE when there is no display. CmdInKeyStr and CmdSaveSnapshot still return ERR_CLOSEDDISPLAY. CheckLayerCommand still returns ERR_NOLAYERS. ShowHide, CmdRemoveLayer, CmdGetLayerAtPos and CmdFreeLayers dereference `d` without a null check, as they do now. They probably rely on an earlier check such as SelectLayers or CheckLayers having rejected the no-display case. I won't add or remove checks here, because that would be a separate behavioural change.

One edge case is that CmdCollision, CurrentLayerDataList, CmdMakeButton, Convert, CurrentBGPic and OpenInitialDisplays call the accessor twice in one expression: once for the null test and once for the dereference. That is only equivalent to the old code if `CurrentDisplay()` is a plain read with no side effects and returns the same pointer both times. I'll keep it that way. If it ever gains logic, those call sites should cache the result in a local. In OpenInitialDisplays, `vlCurrentOutput` is derived from the display right after `SetCurrentDisplay`, so the getter must return exactly what the setter stored.

`vlCurrentOutput` is a separate global that I am deliberately leaving alone. ShowHide still sets `vlCurrentOutput->changed`, CmdFreeLayers still takes its pic from it, and TargetTakesLayers still tests it directly. Beyond the files I'm touching, the whole project still needs a search for remaining direct uses of `vlCurrentDisplay`. That includes any other writers, such as commands that select or close displays. Every writer should use the setter, or the single access point isn't really single. The declarations of the accessor pair need to be visible in every file that uses them.

Since nothing should change from the outside, tests should pin down the existing behaviour. Enabling or disabling layers with no display returns the wrong-usage error. Layer commands on a display with layers off return ERR_NOLAYERS, including collision kinds 22 and 47. A layer button on such a display is rejected. Saving a snapshot with no display reports a closed display. After start-up, the current display is the first active visible non-backdrop one if there is one, otherwise display 1, and the current output is that display's bgpic. A check that reading the current display right after setting it gives back the same pointer would guard the double-call sites.